The follow-timing tests for switch scanning depend on wall-clock time, so how quickly the simulated user presses depends on how busy the machine running them is. A slow machine can turn a prompt press into a late one. Tests need a deterministic timeline for presses and highlight moves.

Right now `now()` returns `m_clock.elapsed()`, an `QElapsedTimer`. The press timing, the grace after the highlight moves, and the dwell all read from that. `setManualTicks(true)` already lets a test drive each tick. The time between those ticks, though, is still real time. So a test like the press just after the highlight moved on relies on its own pace staying inside a 2500 ms grace. It only passes because the margins are generous. The interval-following tests have the same dependence. The fix is to make the time source injectable. I'll add an optional `std::function<qint64()>` that `now()` prefers when it is set, and otherwise fall back to the elapsed timer, so the running program doesn't change.

Another option is to make `m_clock` itself replaceable, but `QElapsedTimer` can't be faked. A plain callback is simpler. It also fits `pointerAt`, which already takes an explicit `nowMs`. On the test side, the helpers keep a shared `scanTime`. A tick advances it by the follower's current `scanMs()`, and a switch press advances it by a fixed reaction time of a quarter second. Every direct `access.tick()` call has to go through that helper, or the clock falls behind the ticks. The clock should be installed right after manual ticks are turned on and before the first tick. The tests should then show that a press a quarter second after a move takes the item that was just left when grace is on, and that the shown item is taken when following is off.